The combo box reports selection changes to handlers in the middle of its own work. When a row is inserted, a header added, data replaced, a row deleted or the field made editable, a handler can run before the change is finished. It then sees a half-made header or a field not yet written, and it gets a row number that may already be wrong. If the handler moves rows, the code after it can act on the wrong row. Handlers should hear of a change only once it is complete. Rows should be reported under their number at delivery time, or not at all if they are gone, with -1 when there is no current row.

Today `currentIndexChanged` fires `OnSelectionChanged` at once with Qt's int, and `onCurrentIndexSelected` fires `OnItemSelected` the same way. Qt emits these signals from inside `insertItem`, `setItemData`, `removeItem`, `setEditable` and `setCurrentIndex`. So every public method that touches rows has to assume a handler ran partway through. The code copes by re-checking after each step. `InsertItem` looks for `row >= widget->count()`. `InsertSeparator` uses a `stillThere` lambda around each `setData`. `SetItemData` and `DeleteString` re-fetch the widget and test `IsLive()`.

Those checks catch a combo box or row that is gone, but not one that has moved. `SetItemData` writes to `index` after `RemoveItemData(index)`. If a handler inserted a row above it, the data lands on the wrong row. `DeleteString` has the same flaw with `removeItem(index)`. Handlers also see unfinished state: a header row that is not yet flagged or given its font, and a field whose text is not yet the new row's. Finally, the int a handler receives is a snapshot from emission time, and can be stale by the time it is read.

I want the fix at the source rather than more checks. Each mutation holds the toolkit's events in a scope guard until the change is whole. The selection events then carry a reference to the row by identity instead of an int. At delivery the reference resolves to the row's current number, or the event goes to nobody if the row is gone. When there is no current row, the invalid model index is reported as -1. This lets me drop the scattered `stillThere` and `IsLive` checks between steps, because nothing reaches a handler until the hold ends. `InsertSeparator` can then be one held block. I am splitting it into an `insertRow` that only inserts and returns the model index, and a `markHeader` that applies the accessible description, the flags and the font, with no re-checks inside either.

After the hold ends, handlers have run, so the methods that return a row still resolve it through a held reference. `InsertItem` and `InsertSeparator` return the row's current number only if `IsLive()` and the reference is still there. `SetItemData` and `DeleteString` hold the row by identity across `RemoveItemData` and then act on the resolved row. Smaller holds go around `Clear`, `RemoveItemData`, `DisableItem`, `SetItemFont`, `SetCurSel`, picture changes and `SetEditable`. In `SetEditable` this means `m_previousText` is set before a handler can set the text again. In `onEditTextChanged` I drop the `IsLive()` part of `goOn` and keep only the round check after each `Fire`; probably `Fire`'s own result covers a released control, but that needs a look. I am also changing insertion bounds to `std::clamp(index, 0, count)`, which behaves the same.

The same pattern is needed elsewhere. The file-system combo gets its own `rowIndex` and `insertRow` and reports selection by reference. Its widget creates its own standard item model and watches it before anything else connects, and `pruneGoneFolders` holds events around its loop. `Edit::SetText`, `TabView::SetCurrentIndex` and `StackedDialog::SetCurrentIndex` and `InsertChildDialog` also hold events. The header gains declarations for `insertRow` and `markHeader`.

Tests should pin down several cases:
- A selection handler that fires when the first row is inserted into an empty combo sees the row already in place.
- A handler that deletes that row makes `InsertItem` return -1.
- A handler that inserts a row above makes `InsertItem` return the shifted number.
- A handler running during `InsertSeparator` sees the header's flags and font already applied.
- `SetItemData` and `DeleteString` act on the named row even when a handler inserts rows ahead of it.
- Clearing the list reports -1.
- A row removed before delivery produces no `OnSelectionChanged` call for it.